Calling create_table_if_not_exists with a dimension of 0 on a table name that already exists should simply report that nothing was created and leave that table as it is. Only creating a genuinely new table should be refused a zero dimension. Callers that just make sure a table exists shouldn't fail because of it.

The test already expects create_table_if_not_exists to refuse a new table "zero" with a dimension of 0, with the message "Dimension must be greater than 0". Afterwards get_table_info("zero") has no value and the key list is still just "Zeta" and "docs". What nothing pins down is the order of checks when the name already exists. If the dimension check runs before the existence lookup, an ensure-style call on "docs" with 0 errors out, even though no table would be made. I probably need to move that check in the manager so it applies only on the path that really creates a table.

For the test, I'll call create_table_if_not_exists("docs", 0, Cosine) and expect false. Then I'll check that get_table_info("docs") still reports dimension 3, count 0 and L2Sqr. That shows the dimension and the distance algorithm passed in are ignored for an existing table, not applied to it.